When the host sends a laser mode command (17) with a fractional parameter, the CO2 laser should pick the nearest mode, with halves going to the even neighbour, as the host itself does. Today nothing pins that rounding, so values like 0.7 or 2.5 can land on the wrong mode and switch the wrong mode outputs.

The current CO2 test only sends command 17 with an exact 1 and checks that KMode0 is on and KMode1 is off. That can't tell rounding from truncation, or half-to-even from half-up. I want the mode command to follow the host's rule: nearest integer, halves to even. The project already has a RoundHalfEven helper, so I'll use that rather than a plain cast or std::lround. A cast would turn 0.7 into 0, and lround would turn 2.5 into 3, and neither matches the host.

The test should send 0.7 and expect the same outputs as mode 1. Then it should send 2.5 and expect GetLaserMode() to return 2. The existing check that SetLaserMode(0) clears both outputs stays. The same rule should hold for the PWM frequency command (14) on every class, which I'll cover in the class-table tests. A diode current that goes to the analog output is scaled and held to the maximum voltage, never rounded. The YLR test that expects diode current to be truncated probably no longer fits and needs a look.